Printing the deposit register has several rough edges. During a print the current cell walks through the rows one by one, so the view jumps about, when it should settle once on its final place. A long listing in preview should show its first pages, mark how many pages are skipped, and end with the last page. Choosing Print inside the preview should behave exactly like choosing Print in the options. Cancelling a print or a preview part way through should send and show nothing, say nothing, and leave the register and the current cell as they were.

The print tests already drive a World with fake printer, progress, pointer and message objects. They check pages per account, font sizes, the pointer history and where the current cell ends up. They do not check how the cell got there. From the test that puts the cell in column 8, I expect the print code probably moves the current cell on every row it looks at. The end position comes out right either way, but each move repaints the grid. To pin this down I can attach a QSignalSpy to Register::currentCellChanged right after setCurrentCell and before printing. The active-flag test then expects one signal, or none when the start column is already 8. The print-all test expects exactly one, not one per row.

For the long preview, the fake printer puts two blocks on a page, so I can build the expected pages from the block number. The three data rows fix the rule. 102 deposits fill 51 pages and are all shown, with no mark. 103 deposits fill 52 pages: the first 50 pages (100 blocks) are shown, one page is marked as left out, and D103 appears alone on the last page. 250 deposits fill 125 pages: 50 are shown, 74 are left out, and the last page holds D249 and D250. So a listing one page over the preview's limit is simply shown whole, and a mark is only worth it when at least one page actually disappears. The count on the mark should be pages, not blocks. Exactly one Preview event should come out, and cancelling the preview must leave the cell where it started.

Print from the preview should not be a separate, slightly different path. The options Print already sets PrintAllFlag and PrintActiveFlag and goes through the printer dialog, so the preview's Print answer should end up in that same route. I could wire the preview straight to the printer and skip the dialog, but that would leave the flags unset and skip the choice of printer. The test fixes the order of events, ignoring lines and font sizes: Begin, Preview, Choose, Begin, End. It also expects both flags set, no modal left open, and the same page D1 D3 twice, once for the preview and once for the printed copy.

Cancel needs care in every phase. The fake progress cancels at a given report count. With 1100 deposits, report 1 falls while the rows are still being looked through, and report 2 falls while pages are being sent. A selection print of 3 deposits cancels while its one page goes out. A preview cancels while counting pages. In every case, progress ends once and the reports equal the cancel point. There is no End and no Preview. No message is asked. The cell (row 2, column 3) is restored in both register and grid, and the records compare equal to a copy taken before. ModifiedFlag stays false and the pointer is back to Default. For real prints there is exactly one Abort. A preview has none, since nothing went to a printer.

The risk is in restoring the cell. If the code moves the cell while scanning and restores it on cancel, that is extra signals. A cleaner approach is probably to scan without moving the current cell and set it once at the end, only when the print succeeds. That also satisfies the spy counts above.

Other code will need a look: the preview's page-limit handling and its left-out mark, the preview's return value, and the progress cancel checks in both phases. The fake printer may need a way to record a left-out event with its count, and to set the answer the preview gives.